The shared test doubles, such as the message recorder, the shown-message record and the fixed clock, and the file helpers live at global scope or under a separate `fso` prefix. They should sit together under one `common` namespace so tests reference them consistently and avoid name clashes.

Today this download test fixture declares a bare `RecordingMessages messages` member. The failure-case check compares `messages.shown[0]` against an unqualified `ShownMessage{c.message, "提示"}`. The shared test support is probably moving these types into a `common` namespace. The other test files move the same way: `FixedClock` and `fso::FileExists`/`ReadTextFile`/`WriteTextFile` become `common::` too. Once that happens, the unqualified names here stop compiling. I qualify both uses as `common::RecordingMessages` and `common::ShownMessage` rather than adding a using-declaration. That matches how the sibling test files are being updated, and it keeps it explicit which helpers are shared.

Behaviour stays the same. The assertions still check for exactly one shown message with the expected text and title, and still check the registrar entry. The other doubles, `RecordingView` and `RecordingRegistrar`, stay unqualified. They are probably local to this test, but that is worth a quick check. I also need to confirm that no local variable named `common` shadows the namespace in this file. The workstation test has an `itin::PCommon& common` local and still uses `common::` qualifications, so I should check how that resolves there as well.